When a program output path names something that exists but is not a regular file, such as a named pipe, a device like /dev/full, or a symlink to one, our writers quietly replace it with a plain file. They write to a temporary file beside the target and then rename it over the target. This destroys the pipe or device node, or the link, which the user never asked for. Every writer that replaces its target this way should refuse such a target, leave it untouched, and print "ERROR: unable to write <path> (it is there and is no regular file)". No stray temporary file should be left behind.

Right now every writer that replaces a file does the same thing. It writes a temp file from TempNameBeside, copies the old mode with KeepReplacedMode, and calls rename. This pattern appears in WriteWholeFile, the FileBeside class, the bitmap FinishTempFile, the pairwise-match export, CopyFileBlocks and the undistorted JPEG output. rename succeeds on a FIFO, a device node or a symlink, so the target is replaced by a regular file. CanWriteWholeFile only refuses a folder. For anything else it creates the temp file, so it reports the path as writable.

I want one helper, RenameOver, that all of these sites call in place of rename. It stats the target, which follows symlinks, so a link to a pipe counts as a pipe. If the target is neither a regular file nor a directory, it refuses with a sentinel, kNotRegularFile (-1). A directory still goes through to rename so that its existing errno stays the same. The sentinel cannot collide with a real errno, and ErrorText maps it to the message text. The other way would be to check at each call site, but that repeats the test six times and the copies would drift apart.

CanWriteWholeFile needs its own early check. It never renames, so without that check it would still say yes. Each caller already unlinks its temp file on failure, so nothing is left behind. The test builds a FIFO and a symlink to it, then runs WriteWholeFile, CanWriteWholeFile and SaveStringList against both. It checks for a return of 0, the exact stdout message, that the FIFO and the link both survive with their types, and that the folder holds only those two entries afterwards.